When extraction refuses an archive because of a hostile member entry, the caller gets only an error code and cannot tell the user which member was refused or why. There is also no limit on how large a single member may declare itself: an entry that stays within the expansion ratio can still declare gigabytes. Separately, the progress gauge can run backwards during a create. Wanted: a refusal that names the member and the reason through the extract options, a per-member size limit that refuses oversize entries before any byte is written, and a gauge that reaches 100 exactly once per pass.

Today SelectMembers does its checks inline: a failed or incomplete zip_stat_index gives ZIP_NOT_AN_ARCHIVE, and encryption, an unsupported method, a link, or a declared size past MAX_EXPANSION_RATIO times the compressed size each return ZIP_UNSAFE_ENTRY. Nothing records which check fired. The hostile-entry test can only compare codes, so a case that is refused for the wrong reason still passes.

I am moving the per-entry checks into one function, CheckMemberEntry, which fills a `why` string. SelectMembers passes that string up, and Extract hands it, prefixed with the member's name, to a Refused callback in TExtractOptions. I prefer a callback over another return value because it matches how the options already report skipped names and progress. It also keeps the int code as the contract every caller already checks. For the two size checks, the message carries the declared size ("declares N bytes") before the fixed reason text. That way the user sees the number that was rejected.

The new cap belongs after the ratio test, so a size that is both absurd and oversize is reported as a ratio lie, which is the stronger signal. To test the cap on its own, I need an entry that passes the ratio test. Zeros would compress far too well, so the test builds two million bytes from a simple linear congruential generator, deflates them, and declares 1<<31 bytes. That keeps the entry within the ratio and past MAX_MEMBER_SIZE. I will keep the expected message as literal text, " declares 2147483648 bytes" plus the cap reason, and likewise " declares 3301 bytes" for the ratio case, so the numbers in the message are checked too. The truncated case stays ZIP_NOT_AN_ARCHIVE with no message expected. It fails at the directory level rather than on a member, so the test expects the callback not to be called at all, rather than a guessed string. The corrupt-data cases expect the corrupt reason.

The test should also state the ordering guarantee directly. For every ZIP_UNSAFE_ENTRY case, BytesWritten on the member file must not grow at all, because these refusals come from the directory record. For the corrupt cases some bytes may be written and then deleted, so wherever a case declares a size the old bound stays: written must not exceed the declared size. The existing checks remain as they are: no member files left, and only the stale member removed.

On progress, WriteSynced computed done*100/size per chunk, so the last chunk reported 100 before Sync had run. I am clamping the per-chunk value to 99 so that 100 comes only once the bytes are on disk. Where the final 100 is actually reported still needs a look to be sure it happens once per pass. The progress test then asserts that 100 occurs exactly twice across the two create passes. It also asserts that the report right after the first 100 is already the start of the second pass, meaning no repeated 100 at the boundary.

Alongside this, the header comment needs to list the size cap among the refusal reasons and mention that a refusal tells the caller why. The reason strings must exist as public constants so tests and callers can compare them. Callers that build a user message should probably be checked as well, so they can use the new text.